Every page builds its glyph buttons with the same three steps: create the button, set its geometry, set its glyph. The "OK"/"No" toolkit captions are translated separately in Tpanel7, while Tpanel10 hard-codes "OK". This repetition invites drift between pages. Button setup should read as one line per button and use the same standard captions everywhere, with no change in how buttons look.

Today Tpanel7::build calls setGeometry, setText with QCoreApplication::translate("QPlatformTheme", ...) and setGlyph for BitBtn7 and BitBtn8, one after another. Tpanel4, 5, 8, 10 and 13 repeat the same geometry-then-glyph pattern. Tpanel10 gives BitBtn14 a plain QStringLiteral("OK") rather than the translated caption, so the same button reads differently from page to page. I'll add a shared helper next to setGlyph. It sets the geometry and the glyph and returns the button, so it can wrap add<QPushButton>(...) in an assignment. A second helper returns the toolkit caption for Ok or No.

Tpanel7 creates its buttons elsewhere and sets text afterwards, so there I chain setText on the returned pointer. Once that is done, the QCoreApplication include is no longer used in this file. The header needs forward declarations for QRect and QString. The caption helper falls back to "OK" for any glyph other than No. That is fine, because only Ok and No are passed. A test should check that geometry, icon and text stay the same for each converted button, and that Tpanel10's OK button now shows the translated caption.